The benchmark's record-type navigation timings ("previous/next record type (from 90)") reopen the saved file from disk on every run and rely on a global file-path setting. Navigation should run against the already-loaded document, so the benchmark measures what the editor actually does. It should also stop depending on that global state.

In `measure`, the loop over `RecordTypeMoves::previousTypeLine` and `nextTypeLine` builds a `QFile` on `path` inside each timed run. It opens the file read-only and passes that file to the move function. It also sets `modGeneral::gsArquivo = path` beforehand, presumably because the old navigation code path reads that global. The moves appear to be changing to take the in-memory document rather than a `QFile`. So the benchmark has to pass `document` instead, or it will not compile. The file open also inflates the timing with I/O that navigation no longer does.

I'll call `move(document, u"90"_s, ...)` and leave the `BusyEventPass` keep-going callback unchanged. I'll drop the `gsArquivo` assignment and the `modTRs.h` include, which probably only served the old file-based path. I still need to check that nothing else in this benchmark reads `gsArquivo`, and that `document` is loaded before this loop runs. The "wc -l" baseline and the "<= 3x" budget stay as they are. The check that matters is that both moves still find type-90 neighbours on the in-memory document, and that the timings no longer include opening the file.